The LG telephony ActiveX control is created and driven through its dispatch interface, but it is never sited in a real window container. Controls of this kind often will not run or fire events without one. The wrapper should host the control in a container window under the application's main window. That window must stay out of sight but count as visible, so the control behaves normally. It must go away when the wrapper is destroyed. If the object cannot be embedded, creation should fail with a COM error and leave no stray window behind.

Today the wrapper built by internal::WrapLgDispatch takes the control's IDispatch, subscribes a sink through the connection point, and maps dispatch IDs to events. The existing wrapper tests use FakeLgObject, which is only a dispatch object with a connection point. Nothing puts the control inside an OLE container, and a real ActiveX control usually expects a client site and a window before it will connect or raise events. The wrapper needs to embed the object in an ATL host window ("AtlAxWin") whose parent is the caller's main window, so the wrapping entry point probably now takes that parent HWND.

I want the host window to be a genuine child of the parent and carry WS_VISIBLE, because some controls check visibility. It should still not show on screen, so I place it at -9999,-9999 relative to the parent with zero width and height. I prefer this to a hidden window or a message-only window: a hidden window can make the control hold back, and a message-only window cannot parent an in-place control. I attach the existing IDispatch to the host rather than letting ATL create the control by CLSID. That keeps the injection point the tests rely on, and production creation stays as it is.

Lifetime is the edge case that matters. When the wrapper is destroyed, the sink must be unadvised and the host window destroyed, so the parent has no AtlAxWin child left. The other failure path is an object with no IOleObject. Attaching it to the container fails, and the wrapper must throw a CarrierError whose com_error() is true. By then the host window may already exist, so the failure path has to destroy it before throwing rather than leak it under the parent.

To test the success path I need a fake that can actually be embedded. FakeOleLgObject derives from FakeLgObject and also implements IOleObject. Most methods are trivial: S_OK where ATL calls during activation (SetClientSite, SetHostNames, DoVerb, SetExtent, Close, GetMiscStatus, which writes a zero status), S_OK also for Update and IsUpToDate, and E_NOTIMPL for the rest. QueryInterface answers IID_IOleObject and defers everything else to the base. AddRef and Release forward to the base so there is a single count. One subtlety is Unadvise(DWORD). It has the same signature on IOleObject and IConnectionPoint, so one override serves both. No advise sink is ever taken on the IOleObject side, so I route it to the connection point's Unadvise, which keeps the sink teardown observable.

The first new test creates a STATIC parent window, wraps the OLE fake, and finds the AtlAxWin child. It maps that child's rect into parent coordinates and checks the -9999 position, the zero size and the WS_VISIBLE style, and that sink() is set. After the wrapper leaves scope, it checks that the child is gone and sink() is null. The second test wraps a plain FakeLgObject, expects the COM-flavoured CarrierError, and checks that no AtlAxWin child remains. Both tests call CoInitializeEx as apartment-threaded, since ATL hosting needs an STA, and clean up the fake, the window and COM afterwards.

Some small edits to neighbouring tests are only reformatting: one expectation is rewrapped, and a one-line `if` carrying an EXPECT_NE gets braces. Behaviour there does not change. Other callers of the wrapping function, and the ATL host registration in the build, probably need a look so that they pass a parent window and link the container code.